The manager's reader dialogue is about to be split up: the identification steps and the later validation and script-completion steps are being pulled apart and moved around. Support staff and upgrade reports rely on the log this dialogue writes, meaning each step's level and message in the order the steps run. Today no test pins that sequence, so a reorganisation could silently drop a line, change its level or reorder steps. I want tests covering several starting reader states that fail whenever an expected log line is missing, has the wrong level or appears out of order.

Right now `processResult` is one large switch over `m_state` that handles both identification and validation. `scriptDone` is a second switch for the ends of scripts. Many cases write their own line. Examples are "Set invalid UOM requesting UOM for validation" at DEBUG when leaving `UP_STATE_SET_INVALID_UOM`, "Valid encoded brandname" followed by the reply, "Valid UOM reset, reboot and confirm UOM correct", and "Finished save boot loader to internal storage" when a bootloader script finishes. I am breaking these switches up. The `scriptStep` and `scriptDone` path now needs the lock, so `handleFailure` has to take it too. The inline null-target check in `handleSuccess` becomes a shared helper. Moves like these can easily reorder a log call against a state change or send, or lose one. The existing tests check results and sw causes, not the log.

I could compare the whole log exactly, but that is brittle. Unrelated lines such as "Found expected response" are interleaved, and every wording tweak elsewhere would break it. Instead I check an ordered subsequence. For each expected pair of level and text, I search forward from just after the last match for a line that starts with the level and contains the text. If a line is not found, I keep the previous position, so later expectations are still checked and one miss doesn't cascade into many. On failure the message names the missing line and the position it was searched from, and dumps the full log. Matching by prefix assumes the log fixture's lines begin with the level name. I should confirm that in the fixture's formatter before relying on it.

I want three cases run through one parameterised test. The first starts from firmware 2.2.13 and runs the full path from encoded brandname through invalid UOM, bootloader save, language and UOM validation, brandname reset, and "Upgrade finished with validated UOM" at INFO. The second is a 2.1.2 reader with UOM "0", which goes through the op-amp query and validation before UOM is confirmed as 0. The third is an up-to-date 2.4.8 reader with a leftover record, which takes the brand-name fix path. A `PrintTo` and a name generator make the failing case readable.

The test must also call `settle()` after `upgrade` so that deferred work, such as the timer start and the reader reset that follow the bootloader step, has run. Otherwise the later lines would never appear. Each case should still expect `RESULT_SUCCESS`, so a logging check can't pass on a failed run.